Every lookup of a code in an indexed catalogue first stats the open file to confirm the index still matches it. For small catalogues that cost buys nothing: a single read takes the whole file, so a plain scan is as cheap as an index answer and needs no stat. Lookups in small catalogues should skip the stat and simply scan, with results unchanged. A catalogue that later grows past the small size should again be answered from a fresh index. Trace and no-code lookups keep behaving as they do now.

Today ScanCatalogue decides whether to use the index by calling ReadIdentity on the open fd whenever a code is given and no trace is asked for. AnswerFromIndex then passes that identity to QueryIndex, which answers only if the kept index has the same identity. So the fstat happens before the code even knows whether an index exists. When the lookup cannot be answered, the scan runs with the identity so it can build the index. The stat is paid on every indexed lookup, including for catalogues so short that reading them is a single read anyway.

I want to ask the index first and stat only when it pays. QueryIndex stops taking an identity. It returns whatever index is held for the path and includes the identity that index was built for, so IndexAnswer gains an id field. If that recorded size is at most kScannedBytes (511), I scan directly, without an identity and without fstat. Otherwise I stat, compare with SameIdentity, which has to become visible outside the index file, and only then call AnswerFromIndex. AnswerFromIndex now takes the answer instead of querying itself. For its end-of-file test it uses answer.id.size, which equals the fresh size because the identities were just compared.

An obvious alternative is to never index small files. But then the only way to learn that a file is small is to stat it, and that is the cost I am trying to remove. So small catalogues still get indexed once, on the first lookup that finds no index. That scan gets the identity as before. The index then serves only as a record of the size so later lookups can skip the stat.

The edge case is a small catalogue that grows. The scan on the small path does not collect an index, so a stale small index would keep sending every lookup down the scan path forever. I pass a new small flag into ReadCatalogue. After the first NextPiece, if the reader's offset is already past kScannedBytes, the file is evidently larger than the index says, and ForgetIndex drops it. The next lookup finds no index, stats, and builds a new one. This relies on the first read being large enough to exceed 511 bytes when the file is longer, which the new constant's comment states; I should confirm that against the reader's read size. Shrinking or same-size rewrites of a small file need nothing, because the scan reads the file as it is now. The trace and no-code cases return early into ReadCatalogue with no identity, which keeps the old behaviour. A failed ReadIdentity still falls back to a plain scan with no index built.

Other pieces follow from this. ForgetIndex lives beside QueryIndex and reuses FindSlot and TakeOut under the table lock, freeing the index after unlocking. The existing index tests use tiny catalogues, and they would now silently test the scan path. So their catalogues get a padding comment line of 600 'p' characters that no lookup reads, which pushes them past 511 bytes. The fuzzer's catalogue generator should produce mostly longer files but still some short ones. It should also edit somewhat less often relative to lookups, and more scripts help cover growth across the threshold.

A new test should pin down that a catalogue of at most 511 bytes gives correct answers while indexed. It should also check that once an edit grows the file past the limit, the index is dropped and the catalogue is indexed and answered from its index again. The randomized comparison against a plain scan should keep passing throughout.